The report-form sources and their tests don't match the project's formatting rules. A run of the formatter over the tree rewraps and realigns many statements: long call arguments, the small local struct declarations in the tax-invoice copy builder, aligned initializer tables, trailing comments, and the nested range-for loops in the beforePrint lambdas. Because of this, every real edit to these files drags unrelated whitespace noise into review. These files should be brought into line with the formatter's current output, with no change to layout coordinates, strings or behaviour, so that later diffs show only meaningful changes.

The tax-invoice form file builds two copies of the invoice with a CopyBuilder-style helper called c. It also has a constructor for TprtqDtybf that registers print handlers and a beforePrint lambda that turns on word wrap for the party name, address, business type and business item labels. The code is correct. Its shape is simply not what the formatter produces. Several calls are hand-broken at positions the formatter would not choose. Examples are the title c.word call and the c.column call for the buyer's vertical label. The local Pos struct and the anonymous struct behind dateCells are squeezed onto one line. Trailing comments and initializer columns carry padding that doesn't match the formatter's alignment.

The cause is that these files were written or last edited without running the formatter, or under an older configuration. The fix is to run the formatter over this file and its siblings and accept what it produces. I could hand-edit only the worst spots, but that would leave the files still drifting from the tool. The next person to run it would then mix reformatting into a functional change, which is exactly what I want to avoid. A formatting-only change is also easy to review: it should alter no tokens, only whitespace and line breaks.

I need to check a few things carefully. In the aligned Pos tables for supPos and buyPos, the formatter re-pads the columns. I have to confirm that every coordinate, pixel size, bold flag and HAlign value stays identical and in the same order, because any slip would move a field on the printed invoice. The same goes for the dateCells entries and the kParty list. The order of kParty matters because the field names are built as sup or buy plus kParty[i], indexed alongside the Pos arrays. Splitting the struct definitions across lines changes nothing semantically. The anonymous struct keeps its const qualifier and the same members. The u"..." literals, the QStringLiteral Korean titles and the wordWrap assignment in the loop must come through byte-for-byte.

The same pass touches the related files. In the receipt form, one c.word call is joined onto a single line and the addLabel call for ShangHo is split. Its beforePrint loop gets the same range-for rewrap as in this file. The shared copy-builder header's word, data and shaded helpers are rewrapped, and the comment on tag is re-spaced; their default arguments must stay the same. The editor test file gets a one-line TearDown, a column-aligned list of control names and a realigned tag table. I need to make sure no name or tag number drops out of the list while it is being reflowed.

Since nothing changes behaviour, no new test is needed. The existing suite is the check: the editor fixture test, which finds every named control with its tag, should pass unchanged. If any form-rendering or layout tests exist, they should also still pass, which would confirm that no coordinate shifted. A useful further check is to rebuild and confirm the compiler output is unaffected. I should also re-run the formatter once more and see that it leaves these files untouched, so the result is stable.

I'll keep this as a single formatting-only change across these files, separate from any functional work. That way, history blame tools can later be told to skip it.